The shading layer keeps one last error and one set of compiler-option requests for the whole process. Two shading contexts therefore overwrite each other's failures. A parameter setter that fails says so only through that shared state, which may already belong to someone else. Error state and option requests should belong to each context, so a context reports only its own failures. Parameter setters should return whether they succeeded, because a null parameter has no context to record anything in. Callers then need their context to ask for the last error or to request optimal compile options.

Today the parameter file reports every failure through a process-wide error slot. `checkParam` calls `setShadeError` with a code and text. For a null parameter it records `nullParam`; for a wrong type it records `paramKindMismatch`. `findShadeParam` records `nullProgram` when handed a null program. The setters are void, so the shared last error is the caller's only signal, and with more than one context nobody can tell whose failure it is. The matrix setter's singular-inverse case has the same problem.

The cause is that error state and the optimal-options flags live in globals in the error/profile file, not in the context. I'm moving them into the context, so `setShadeError` now takes the context first. A parameter reaches its context through `param->program->context`, so type mismatches and singular modelview matrices still get recorded, just in the right place. This assumes every program carries a non-null back-pointer to its context; the program-creation code probably sets it, but that needs a look.

A null parameter or null program has no context at all. I could invent a fallback global slot just for those, but that reintroduces the exact sharing I'm removing. Instead null handles fail silently through the return value. `checkParam` returns false without recording anything, and `findShadeParam` folds the null-program case into the existing null-name early return. Each setter (`setShadeParamMatrix`, `setShadeParam1f`, `setShadeParam4f`, `setShadeParamTexture`, `enableShadeParamTexture`, `disableShadeParamTexture`) changes from void to bool. A setter returns false on any check failure or on a singular matrix, and true after it issues the GL call or updates the texture binding. With nothing left to raise them, `nullParam` and `nullProgram` leave the enum and `shadeErrorName`. `noContext` now means asking a null context for its error; `lastShadeError` returns it in that case and `lastShadeErrorText` returns a fixed string.

There are a few edge cases. `findShadeParam` with a null name stays silent and returns null, as before. `shadeParamTextureUnit` keeps returning -1 for null. In the matrix setter the singular branch must return false before the uniform upload, so a bad inverse never reaches GL. The texture setters keep their order. The stored texture is updated even when the parameter is not enabled, and binding only happens when `textureEnabled` is set.

Elsewhere the header comment has to describe per-context state and failure return values. `useOptimalShadeOptions` and `shadeOptionsOptimal` take the context, and the former returns false for an unknown profile or a null context. `lastShadeError`, `lastShadeErrorText` and `clearShadeError` take the context too. `stopPrograms` takes the context as well, and `destroyShadeContext` now also deletes the pipeline. Every call site of the setters and of `setShadeError` in other files needs updating.

Tests should pin down a few things. Each setter returns true on a fitting parameter and false on null. A mismatched setter sets `paramKindMismatch` on that program's own context, not another. A fresh context reports `shadeOptionsOptimal` false until `useOptimalShadeOptions` succeeds. The existing checks move to `lastShadeError(context)`. A test that creates two contexts and fails in one would show the other stays at `none`.